The tests that drive a check through the main window still call the window widget directly to start a check, ask whether one is running and read its result. Now that check state lives apart from the widgets, they need to go through the harness and the part that owns that state. The summary line may be shortened on screen and now names the checked file, so the tests should compare its full text against the shared wording. The severity filter and record-cut assertions should follow how the findings table spells things, not a hardcoded sentence.

Today every test in this class starts a check with harness.window.startCheck(path). It asks harness.window.checkRunning() and reads harness.window.result() for the ending, the summary and the report. That ties the tests to the window class as the owner of check state. The window is being split so that running checks and holding results sit behind a model. The sibling tests already reach it through harness.model(), for example loadFileChosen() and result(), so this file has to follow. Otherwise it will not build.

I am routing starts through harness.check(path) and running-state queries through harness.checkRunning(). I am not calling the model's start method directly. That keeps the startHeld lambdas short, and if the harness needs to wire anything around a start, it happens in one place. Results are read from harness.model().result(), which the convert tests also use. Widget lookups stay on the window: hintsBox, hintsLabel, tabs, progressBar, findingsPage and summaryLabel. Those are still what the user sees.

The summary assertion needs care. The summary label is probably an eliding label now, since the convert test casts side-file labels to an ElidedLabel and reads fullText(). Comparing text() could then fail on a narrow window, because the visible text is cut. So I compare summaryLabel().fullText(). The summary wording also takes the input path as well as the Summary. The expected value therefore comes from the shared wording's summary(path, summary), not the old summaryLine(summary). Building the expectation from the same wording function keeps the test pinned to the rule rather than to a copy of the sentence. The same reasoning covers the record view. The old assertion looked for the literal "longer than 65,536 bytes". The new one asks the wording for recordCut(recordTextLimit), so a change of limit or phrasing cannot leave the test checking stale text. The bound of under 66000 characters stays as it was.

The findings page is being reworked too. The record pane is now reached through recordText(), not recordView(). The severity filter's entries are probably capitalised to match the table's Severity column. Setting "warning" would then select nothing, and the row count would not equal the number of warnings the recorder saw. I am switching to "Warning" and noting in the comment that it is spelled as the table spells it. The kind filter entries, such as "dealer-id-missing (200)", keep their form in these assertions, so I leave those alone.

There are edge cases to keep covering. The close-while-running test must still see the check stopped, with an ending of Cancelled, no side file written and no override cursor left. After the move it asks the harness and the model rather than the window, so it confirms that closing the window really reaches the model. The second-harness busy test reads exitStatusOf from the second model's summary and the I/O errors from the first. Each harness owns its own model, so the two must not share state.

What these tests should pin down is unchanged. That covers the hints placement above the tabs, the shortened report head with its "more" line, the progress bar advancing only as the gate allows, and cancelling leaving the folder snapshot intact. The only difference is that they observe check state through the model and the summary through its full, unshortened text.